The home folder's frame-rate cap file is read and parsed inside the main window's Qt start-up code. That makes its rules impossible to unit-test. It should be read alongside the other home-folder files, with the same rules: a whole number from 0 to 1000, surrounding spaces allowed, and a clear error naming the file otherwise.

Today `MainWindow::startUp` checks `fileExists` on the cap file and reads it with `readWholeFile`. It trims the text as a `QString`, converts it with `toInt`, and accepts 0..1000 through `parseMaxFps`. Otherwise it throws with the first 40 characters of the trimmed text. Because the logic is tied to Qt inside the window, the tests can't reach it. I'll move it into the home-files code as a plain `std::string` reader. It returns -1 when the file is missing and otherwise returns the cap or throws `Error` with the path and `cutText(number, 40)`. The caller then just runs it under `attempt`. Whether `attempt` also prefixes the path still needs a look, so the name isn't doubled.

Without Qt I'll use `std::from_chars`. I'll trim spaces, tabs, CR and LF myself. `from_chars` rejects a leading '+', so I skip one only when more follows, which means a bare "+" still fails. It also reports out-of-range values as an error, so huge numbers are refused. I'll read at most 4096 bytes. The tests should pin the missing-file case and cases such as " 60\r\n", "0060", "+5", "1001", "-1", "6 0", "60fps", the empty text and the overflow value. Each refusal must name the file.